The cube simulator keeps all its code in one namespace, so nothing separates the simulated hardware (chips, boards, bootloaders, the avr toolchain wrapper) from the recorded-program format and from the command-line tool. Nothing marks which layer a piece belongs to or what it depends on. I want the hardware-side code in its own namespace, with every use of a program-level type or the shared error spelled out. Behaviour, error texts and the bootloader checks must stay exactly as they are. Long lines in these files should also be wrapped to the project's narrower line width.

This file holds the simulated Arduino board. BootloaderOf either returns the old Nano's ATmegaBOOT hex when the board talks at 57600 baud, or builds optiboot with avr-gcc and avr-objcopy into a scratch folder. It then rejects any chunk that goes past 0x8000 or runs across 0x7FFE. SimulatedBoard opens a pseudo-terminal, hooks simavr's UART output, XON and XOFF interrupts, boots from the bootloader's lowest address and runs Loop on a thread. Loop is paced so the simulation goes no faster than the real clock. Everything sits in ledcube::sim, so SimError, Chip, Wiring, RunTool and ReadTextFile are all written bare.

That is the problem. The tool's command-line code, the program reader and this hardware code share one namespace, so a reader cannot tell that SimError and RecordedFrame belong to the program format while Chip, RunTool and CubeChip belong to the hardware. I am splitting the code into ledcube::chip for the hardware, ledcube::program for the format and its error, and leaving ledcube::sim for the tool. This file moves to ledcube::chip, along with the build and CubeChip sources that go with it.

I could keep the short spelling by adding a using-declaration for program::SimError at the top of the namespace. But that hides the very dependency the split is meant to show. I will write program::SimError at each throw. There are only a handful here, and they sit next to similar throws in the build and CubeChip files. The tool's side does the same from the other direction, writing chip::ProgramSizes, chip::ClockText, chip::Wiring and program::ReadProgram.

The names this file uses bare must all end up in chip or somewhere reachable from it. RunTool and ReadTextFile move with the build file, and CubeChip moves too. I still need to check where kBootloaders, ReadIntelHex, HexChunk and LowestAddress's helpers go. SwitchCombination and PortTrace in Play need the same check, because the tool also uses SwitchCombination bare. That suggests it probably lives in a shared enclosing namespace rather than in chip. The matching header has to change its namespace too, and every caller of SimulatedBoard or BootloaderOf must qualify them as chip::. Any forward declaration of ledcube::sim::Chip elsewhere would break silently, so I will grep for them.

While I am in here I am rewrapping the long lines to the narrower width the other files now use. That covers the throws, the three avr_irq_register_notify calls, the due-time computation in Loop and the size check. The optiboot compile arguments go one per line so that a future flag change touches one line. None of this may change meaning. The argument order, the 0x8000 and 0x7FFE bounds, the 57600 test and every message string must stay byte for byte. In particular the check that the Arduino is a board (wiring equal to Arduino) and the missing-package hint must keep their exact texts.

Tests should pin down that nothing moved in behaviour. The build must compile and link with no leftover ledcube::sim reference in the hardware code. Asking BootloaderOf for a non-Arduino chip should still throw a SimError with the same text, now caught as program::SimError. The 57600-baud board should still get the ATmegaBOOT path. Where avr-gcc is present, the optiboot build should still fit under the 512-byte limit. A short Play on a simulated board should return the same trace as before.